Calling release() on a lease-kind hanging file before any reader has opened it returns false, but it also gives up the lease, so the file stops hanging and later releases cannot work. An early release should leave the file hanging, so tests can simply retry until a reader waits.

Today release() takes the lease descriptor out of m_leased with exchange(-1) before it checks anything. It then asks F_GETLEASE whether an opener is waiting, writes the text, and closes the descriptor either way. When nobody waits yet, the lease is gone and release() returns false. For the pipe kind, the non-blocking write-only open probably already fails harmlessly when there is no reader, so I leave that branch alone. I want a release with no waiting opener to return false without touching m_leased. The watchdog and the destructor are different: they must still let the file go even if nobody waits. So I move the work into a private letGo(text, onlyToAnOpener). release() passes true, and the watchdog and the destructor pass false.

Because the watchdog thread and a caller of release() can run at the same time, I first only load m_leased. Then I claim the descriptor with exchange(-1) and check that the value I get back is still the one I loaded. That way exactly one of them writes to and closes the descriptor, and the loser returns false. A test should check three things. A release before any reader returns false and leaves the file hanging. A later release, once the reader waits, returns true and the reader gets the text. The destructor still frees a file that no one released.